Our refusal-injection tests do not yet cover two kinds of work that can be redone after a retry. The first is making a semaphore, a lock or a thread when there is no room for its id. The second is a figure's draw handler that sets the camera, title or labels when the figure's store is full. If the runner grows the area and reruns such a step, ids could skip, a lock could answer differently, a thread could start twice, or camera turns and undo history could differ from a run with no refusals. These outcomes need to be pinned down.

The retry tests work through helpers. `ExpectSame` takes a plain program text, wraps it with `TextProgram`, and runs it through `InjectIntoProgram` with a whole-run `DriverSettings`. That setting refuses every request in turn. The helper then expects at least one run, and it expects no faults and no first failure. That covers scripts well. It cannot reach a figure's draw handler, because a draw handler only exists inside a packed application that has a description, a source file and a check script. So the store-room path for camera, title and label settings has no test against refusals, and the same is true for semaphores and threads.

For the scripted case, the existing `ExpectGrown` helper with `RoomKind::kStacks` is probably enough. I want a script that makes each thing visible in its output. `disp(s)` prints the semaphore id, so a second id taken on retry would show as a skipped number. Two `semaphorelock` calls on the same semaphore record the first and second answers, so a retried lock that already took the semaphore would answer differently. The script makes threads with `threadnew`, with and without a `threadset` priority, and one from an anonymous function. It kills one of them and sleeps briefly. The worker sleeps and then prints its argument, so a thread started twice would print twice. `tic` and `semaphoredelete` are in there so those calls also run under refusal.

For the application case I need a second helper, `ExpectSameApplication`. Bending `ExpectSame` to fit would not work, because the inputs are different in kind: three files instead of one text. The new helper makes a `TempFolder` and writes `app.kvd`. That file begins with a `source "app.vke"` line followed by the given description. The helper also writes the source and the script, then packs them with `PackCheckApplication` using `VKE_KVPACK`. If packing fails, there is nothing to inject into. In that case the helper reports the packer's message through `ADD_FAILURE` and returns an empty report, instead of running on. Otherwise it builds a `CheckProgram` from the script name, the image and the script path, and it applies the same whole-run settings and the same expectations as `ExpectSame`. It needs `<fstream>` to write the files.

The application test draws a surface and then applies `camorbit`, `camzoom`, `title`, `camroll`, `camdolly`, `campan` and `label` in order. It prints `campos`, `camtarget`, `camup` and `camva` with four decimals. The relative turns matter most. If a handler reruns after a late setting was refused, and the earlier orbit or roll is applied again, the printed camera moves and the comparison fails. The script runs `reset`, `draw`, the "More" menu item, `draw`, `undo`, `draw`. Because of `undo`, the undo history must also match a run with no refusals. The menu changes `n`, so the surface differs between draws.

This rests on the scene natives. A command that writes two parts, such as a sensor pair, must take its first part back when the second finds no room. Then a rerun after growth writes each part once. That behaviour is pinned at the native level elsewhere, where a room limit of 20 gives `kKvPlotOverflow` and no commands, and a limit of 100 gives two commands. Whether every camera setter behaves the same way still needs a look. This test would catch it if one does not.

The assertions are at least one run, no faults, and no first failure across every refusal point. For the application test the key check is that the printed camera values and the state after undo are the same under injection as without it.